The test that checks a failed installer run still exits with its own code when its output leads nowhere is written as three near-identical blocks: a pipe with no reader, standard error on a full disk, and all standard streams closed. Each block repeats the run setup, the argument list and the same exit-status and shut-down checks. Adding another dead-output scenario means copying a block yet again, and a change to one check can easily miss the others. I want this test to be easy to read and extend while checking exactly what it checks today.

Today FailedRunWhoseOutputLeadsNowhere_EndsWithItsOwnCode has three scoped blocks. Each one creates a run with NewRun, installs a ScopedMachineRoot and builds an argv of MIROLAN_INSTALLER plus the shared "--mode=2" and "--disable-self-update=1" flags. It then starts the child, waits up to 60 seconds, expects a normal exit with code 1, and calls ExpectShutDownRan. The blocks differ in only two ways. The first is how the child starts: StartWithDeadPipe, or installer.Start with a standard-error path. The second is whether argv gets a /bin/sh wrapper that closes stdin, stdout and stderr before exec'ing the installer. Everything else is copied.

I plan to turn this into a table of cases. Each case has a name, an argv prefix and an error-file pointer, and the loop calls SCOPED_TRACE(c.name) so a failure still says which scenario broke. A null error_file stands for the dead-pipe case. Any other value is passed to installer.Start as run.dir / c.error_file. I also considered a boolean or an enum for the start method, but the error file is already the only Start argument that varies, so a nullable string keeps the table compact. It also makes each row read as a direct description of the scenario.

There is one edge I have to get right. The full-disk case must pass "/dev/full" as an absolute path. Joining it with run.dir relies on std::filesystem's operator/ replacing the left side when the right side is absolute, which it does, so run.dir / "/dev/full" gives /dev/full. The closed case keeps its relative "stderr.txt" under the run directory. For the closed case, the prefix must come before MIROLAN_INSTALLER so that "sh" stays $0 and the installer becomes "$@". Building argv as the prefix followed by the installer and the flags keeps that order. The run names shift slightly: the full-disk run was "full" and will be "full_disk", and the trace labels become the short case names instead of the old phrases. If anything matches those names, it probably needs a check, but they look local to the test.

Both ternary branches return something usable in ASSERT_TRUE. StartWithDeadPipe and installer.Start already sit inside ASSERT_TRUE today, so they should share a type convertible to bool. I still need to confirm they return the same type, or the ternary will not compile cleanly.

The test should keep pinning down the same things for every case: the child exits normally rather than by a signal, its code is 1, and the shut-down ran. All three scenarios go through the identical assertion path, so none can silently drift from the others.